When the program is installed in a folder the player cannot write to, the settings file shipped beside it is of little use. On closing, the game probably tries to save the settings there, fails, and shows "Fichier non sauvegardé !!", so the player's choices are lost. The shipped settings should still be read on first start, with no first-run language window, and choices such as the game type should be saved silently to the player's own configuration folder. Later starts should read that personal copy. The shipped file must stay untouched.

Today `MainWindow::parametersFile()` asks `parametersFilePath(program, userConfig)` for a single path, and `shutdown()` saves to that same path. With a shipped parameter file in the program folder, reading and writing therefore probably both aim at the program folder. `AtomicFileWriter::open` checks only whether the existing target file is writable, through `mayWriteExistingFile`. It then creates a temporary file beside the target. In a read-only folder the file can look writable while the temporary cannot be created, so the save fails and the player gets the warning.

Reading and writing need different answers, so one path is not enough. I want a helper, `findParametersPlaces(program, userConfig)`, that describes both locations. `parametersReadPath` picks the user's copy when it exists and falls back to the shipped file. `saveParameters` takes the places and writes to the program folder only if the player may write there, otherwise to the config folder. I could instead keep the one path and make the caller retry on failure, but deciding in one place keeps `parametersFile()` and `shutdown()` consistent. To decide, the write check has to understand folders. Creating a file in a directory needs both write and search permission, so `mayWriteExistingFile` becomes `userMayWrite`, asking `W_OK | X_OK` for directories and `W_OK` for files. The override hook for tests that run as root stays, and the read-only-files support header should say that it covers folders too. The config folder may not exist yet, and I still need to check whether the save creates it.

Edge cases: the shipped file must never be rewritten, not even with the same contents. No message may appear on close. The first-run language window must not open when only the shipped file exists. After one save, the user copy must win over the shipped one on the next start, or the player's change would seem to vanish.

The test runs as an ordinary user through `AsOrdinaryUser`. It writes a shipped record with language 2, game type 7 and highest number 50, then makes the program folder read-only, with a scope guard that restores the permissions so the scratch folder can be removed. On the first start it checks that no language window opens, that language and game type come from the shipped file with "rflorida" checked, and that clicking "rautriche" and closing raises no message. Afterwards the shipped bytes must be unchanged and a file must exist in the config folder. A second start must read game type 6 with "rautriche" checked.